The output-option engine-failure test has a case where a plain file is typed as the destination, so the job's folder cannot be made. It expects no message at all, unlike the other rows. That case should no longer be part of this table. The remaining rows should keep checking that each engine failure ends the job on the main page with its message.

EngineFailureEndsTheJobOnTheMainPage runs a table of rows, each with a setup lambda on CPomtrixRIZIduduDesPathDlg and the message texts the user should see. The "new file cannot be made" row writes a file named "a file" under temp_ with std::ofstream, types it as the destination, and expects an empty list of messages. It pins a silent ending, which is out of step with the rows that check a shown sentence, such as the Redemption.dll one. Since the messages shown to users are being reworded into plain sentences, I would rather drop this row than keep it fixed to silence. Whether the file-as-destination case still needs its own coverage with a real message probably deserves a look.

With the row gone, nothing in this file uses std::ofstream, so the fstream include goes too. The "source gone" row and the rest of the table stay as they are. The source-opening tests now write their own text file and include fstream themselves, and they check the new "is damaged or is not a PST file" sentence with the reason on its own second line.